When the window opens, or when an item is activated, the stored readings of the active item are read from the session store on the GUI thread. For an item with many readings, the window stops responding until the whole read finishes. The store should supply these readings without blocking the interface, so that the window stays usable while a large item loads. Readings that arrive from the meter during the load must still be kept, in order, after the stored ones, with no duplicates. A failed read should give the same warning as today.

Today `SessionStore::loadReadings` runs a forward-only `SELECT ... FROM readings WHERE item_id = ? ORDER BY seq` on the store's own connection. It builds a `DmmData` for each row, uses `LocalTimes` to convert the millisecond times, and shares the unit and basis strings when they repeat. If the query reports an error, it emits `warning` with the "could not all be read" text. All of this is synchronous. The window test driver describes the read as happening on the event-loop pass after the first frame, so a large item stalls the GUI right after the window appears.

I want to move the row-reading code into a loader type that can run on its own thread. It will also keep a static `read` function that takes a database handle, the database item id, an upper bound on `seq`, and an error out-parameter. The synchronous `loadReadings` stays for callers that need it. It calls that same function with `std::numeric_limits<qint64>::max()` as the bound, so its results are unchanged. The new `loadReadingsLater` gives the loader the file path rather than the database handle. A SQLite connection is tied to the thread that opened it, so the loader probably has to open its own connection. Both paths send errors through one new private `reportUnreadReadings`, so the warning text lives in one place. The loader's `finished` signal is connected with `this` as context, so the report goes away if the store goes away first. When the store is off, the item has no database id, or the connection is missing, `loadReadingsLater` returns nullptr and the caller has nothing to wait for.

The hard edge is readings queued while the background read runs. These go to the item live and are written with `seq` values at or above the current `m_ids.nextSeq`. So I pass `nextSeq` as the loader's bound, which probably means it reads only rows below it. Live readings are then not read twice. The stored ones have to go in front of the live ones, which needs a new `ItemData::prependData` that takes ownership and recomputes the statistics. The widget's use of the loader, and how the loader's lifetime ends after `finished`, still need a look.

For tests, the window driver should wait until the window has no `ReadingsLoader` children, both after opening and after `activate`, so that existing checks still see the complete data. A test should also confirm that readings arriving during a load end up after the stored ones, in order and without duplicates. It should also cover that a failed read still raises the same warning.